With KeepAlive on, the HTTP client reuses a connection even when the server has said the connection is finished. A server that answers with "Connection: close", or any HTTP/1.0 answer that does not ask for keep-alive, gets the client's next request sent on that dying connection. The request is then lost or never answered. nginx does this after its keepalive_requests limit is reached. The client should treat such an answer as the last one on its connection and open a fresh one for the next request. Separately, answers that carry no body (HEAD, 204, 304) should not fail because of an oversized Content-Length value.

Today finishTransfer closes the connection only when KeepAlive is off, and after that only when timeoutMs() is negative. Nothing in the answer itself is consulted. parseHeaderLine acts on Content-Length, Transfer-Encoding, Location and WWW-Authenticate, but it ignores Connection. So a kept connection outlives the server's intent. Against nginx with keepalive_requests, the third answer says "Connection: close" and the socket closes a moment later. If the next request goes out in that gap, it is dropped. An HTTP/1.0 server that keeps the socket open without promising keep-alive is worse: the second request simply hangs.

I'll record two facts per answer: whether the Connection header lists "close" and whether it lists "keep-alive". Both get cleared in beginRequest and again in parseStatusLine, so nothing carries over from one answer to the next. The Connection value is a comma-separated token list, compared without case. "Keep-Alive, Close" has to count as close, so a plain equalsNoCase on the whole value won't do. I'll write a small token scanner. It skips spaces, tabs and commas, trims trailing whitespace from each token, checks the length matches exactly, and then calls compareTextPrefixNoCase. The exact length check keeps "closed" from matching "close".

In finishTransfer the connection is closed when any of these holds: KeepAlive is off, the answer said close, or the answer is HTTP/1.0 without keep-alive. For the version test I use StatusProtocol against "HTTP/1.0". I also treat an empty StatusLine as HTTP/1.0, to be conservative: with no status line I have no grounds to keep the connection. The order still matters. transferEnded_ must be set before closeConnection so the disconnect sees a finished transfer, and onEndTransfer still runs after the close. I'd rather decide at finish time than close inside parseHeaderLine, because the body still has to be read off that connection.

The body-less change is related. With HEAD, 204 or 304, endOfHeaders finishes at the headers whatever length is announced. A HEAD for a huge resource can carry a Content-Length that parseContentLength rejects, and the transfer then fails for no reason. I'll move the HEAD/204/304 condition into answerHasNoBody and use it in both places. A bad length is then tolerated only when no body follows. A real body with that length is still refused with kHttpBadResponse. I need to check that ContentLength is left in a harmless state when parsing fails. Since endOfHeaders ends before the body, probably nothing reads it.

The header needs the two new members and the answerHasNoBody declaration. Tests should use a raw scripted peer over several cases. "Connection: close" and "Keep-Alive, Close" on HTTP/1.1 must give a second connection. So must bare HTTP/1.0. HTTP/1.0 with keep-alive and plain HTTP/1.1 must reuse one connection. The ending cases should hold their socket open rather than close it, so the test is deterministic. An nginx loop with keepalive_requests 3 over many requests, with and without TLS, catches the race. A further test should check that a HEAD with an enormous Content-Length succeeds, while a GET body of that length still fails.